The compiler builds the archive's entry list in a shared global table that the server and loader also use. Because of that, the writer and the reader cannot be tested or run on their own. Compiling should record its entries per run, so a compile's result depends only on that run.

Today the compile run writes into the global archive table. LeaveOutOverCapacity compares run.Archive.EntryCount against run.Limits.maxEntries. AppendFile first claims a slot with NextEntry and fills in its name, offset and sizes. Only then does it append the stored bytes. If that append fails, it resets the slot to an empty TItem, and it bumps EntryCount only on success. So a failed write briefly leaves a filled slot in shared state, and the count and the table can disagree. The other tests now load into a LoadedArchive holding a vector of entries, and the fuzz target checks ParseIndex against it. Both mean the global table is going away.

I'll give the run its own Entries vector. The capacity check becomes Entries.size() against maxEntries, and the bound stays the same. AppendFile appends the bytes first and pushes back the finished TItem only if that succeeds. That removes the reset path completely. The TItem brace initialiser has to follow the field order name, offset, packed size, unpacked size, so I need to check the struct. Whatever writes the index from the run probably has to read run.Entries now. A test should confirm that a failed append leaves no entry and that the over-capacity count still increments.